Each command hand-rolls how it prints its outcome: JSON or text, then a "pass --confirm" hint after a dry run. The copies have drifted, so the hint appears after JSON in some commands and not in others. Every command, upgrade included, should present its outcome through one shared, consistent path.

Today run_upgrade branches on g.json. It prints upgrade::to_json(*o) or upgrade::render_text(*o), and only when not a.confirm and not JSON does it print the hint about --confirm. The wipe, partition, keyfile, be and install commands carry near-identical copies with small differences: be and keyfile print the hint after the JSON document too, while wipe and partition return right after JSON. The fix is to send all of them through the shared present helper in cli/present.hpp, passing dry_run and the hint as options. Each caller then declares intent instead of repeating the branch.

For upgrade I pass dry_run = !a.confirm and the hint text, and I leave hint_after_json unset. That probably keeps today's behaviour of no hint under --json, but I need to check the helper's default. The early return when not confirmed stays as it is. The include of util/output.hpp goes away, and I'll check whether util/fd.hpp is still needed. A test should pin down that a dry run in text mode ends with the hint, and that JSON output stays a single clean document.